Marking one planet as retrograde only happens inside the full birth-date lookup loop, so callers that already know a planet is retrograde cannot mark it without a birth date. Make single-planet marking usable on its own, with the same appended " (R) " text.

Today MarkRetrogrades computes the lookup date with RetrogradeLookupDate, walks kMarkedPlanets and, when IsRetrograde holds, appends kRetrogradeMark to reading.planetSanskritName at the planet's index. That append is inlined in the loop, so the only way to mark a name is to go through a BirthDetails and the date table. Neighbouring steps are being split the same way: ComputePlanetTable now delegates to a function taking longitudes directly, and the ascendant step to one taking angles. Retrograde marking needs the matching entry point taking just a RetrogradePlanet and the reading.

I pull the append into its own function, declare it in the header with a comment, and have the loop call it. Behaviour of MarkRetrogrades stays identical. Marking twice appends twice; the body-table writer resets names beforehand, which probably covers reuse. A test should check that marking a planet turns its name into the base name plus " (R) " and leaves the other names alone.